An export handle taken for a file can, once that inode is forgotten and its node id is reused for a different file, open the other file instead of failing. Handles of forgotten inodes should always be refused as stale, even when the node id has been reused.

Today the FUSE inode number is derived from the record's address, and `live_inodes` only catches numbers whose record is gone. If a forget frees a record and the next lookup allocates a new one at the same address, the old handle's node id is live again and opens the wrong file. The entry's generation is the FUSE mechanism for this, so I give each record a `generation` and hand it out in `do_lookup`, both for a fresh record and for an already known one. The counter lives in `DaemonState` as `next_generation`, starts at 1, and is bumped under `mutex` the same way `next_log_id` is. The kernel probably compares the handle's generation against the entry's and returns ESTALE on a mismatch, which still needs a check.

The readdir side no longer needs `full_seekdir`, so I drop it along with the `<atomic>` include. I also note that a forget holds `live_inodes_mutex` while it takes a record out. A test should run single-threaded so the memory really gets reused. It takes a handle for d1, waits for the forget, looks up d2, asserts that the node ids match, and expects `open_by_handle_at` on the old handle to fail with ESTALE.